When appends to a columnar cache entry coalesce into large batches, the merged batch's buffers come from pooled allocation that rounds big blocks up to a power of two. A batch big enough never to merge again keeps that slack for its whole life. Memory is held for nothing, and the cache's memory accounting shows the waste. Such long-lived batches should hold only about the bytes they use. Merging should also stop copying rows more often than it needs to.

Today coalesce_tail merges the last batch with the one before it, pair by pair, in a loop. Each step calls concat_batches on two batches. A cascade of merges therefore copies the same rows several times within one append. Every merged buffer comes from BufferBuilder's allocate, which rounds any block of kMinBlock or more to bit_ceil. That rounding suits short-lived builders that give their block back to the pool. It is waste for a batch of more than kCoalescedRows / 2 rows. Such a batch can never merge again, because any partner would push the sum past kCoalescedRows, so it stays as it is until evicted.

I will first walk back from the tail to find how far the merge reaches. Then I concatenate that whole run once. I pass a sizing choice down: Exact when the rows exceed half the limit, Pooled otherwise. Small batches still merge later, so their power-of-two blocks can go back to the pool. BufferBuilder needs the sizing stored, carried through its moves, and passed to allocate. concat_batches needs the parameter as well. The test should check that every buffer of a batch over half the limit has capacity below size + kBufferAlignment.